The update code's shared per-update state is tangled with the XMP header, and every update source file pulls in one catch-all header. This makes dependencies hard to follow. Each update source file should include only what it uses, and the XMP header should stop defining state it does not own.

Right now this XMP header defines PdfwXmpTexts, the six optional mirrored texts in a fixed order (title, author, subject, keywords, creator, producer). It also defines PdfwXmpState, which holds the set flag, those texts and the packet prepared at close. PdfwXmpState is a member of PdfwUpdateState, so it really belongs with the update state. The object, page tree, overlay and XMP sources all reach what they need through reader_update.h, which is probably where that state lives now.

I'm moving both types into pdfw/update/update_state.h and including that header here, so the remaining declarations still see them. Only the forward declaration of PdfwDoc and kPdfwMaxXmpPacket stay in this header. I'm not forward-declaring the types instead, because the state holds the texts by value and so needs their full definition. In each of the four sources I'm swapping reader_update.h for the narrower headers: update_state.h, update_objects.h where it applies, update_page_tree.h where it applies, and core/output.h. I still need to check for any other users of reader_update.h and for include cycles between update_state.h and this header. A clean build of each translation unit is the real test, and existing XMP tests should pass unchanged.